The update tool accepts any .vkt package and cannot tell whether one was changed after it was built, or who built it. Packages should be signable in a format the stock minisign tool understands in both directions, including keys with a password. When a trusted public key is installed, the tool should name the signer in the consent text, the report record and the service log. It should refuse a package whose bytes no longer match its signature before anything reaches a unit. Package checking should also report the signature state.

Today the command-line tests drive simulated units through `Line` and compare consent text, exit codes, JSON lines and report records. The checked-package cases in `endings_data` expect the report to start directly with the per-file lines, such as "GRID_1.s: board A, 7 lines, 62 bytes: OK". Once signatures exist, a check should first say what it found about the signature. So those expectations each gain a leading "signature: none" for packages that carry none.

Making keys and signing a package needs no serial ports, so `Line` is too heavy for it. I want a small `command` helper that runs a program to its end and optionally feeds it stdin, which the password prompts need. It returns the exit code, or -1 if the program does not finish normally within 60000 ms, and hands back stdout followed by stderr. The same helper can call the stock `minisign`. That is the point of the test: keys and signatures made here must verify with minisign, and a signature made by minisign with one of our password-sealed keys must verify here. Writing our own format would be simpler, but then users could not use the standard tool.

The new test points XDG_CONFIG_HOME at a temporary folder, so the trusted-keys folder lives under config/vkt_update_tool/trusted-keys, and it restores the variable at the end. Generating a key prints "key <16-character id>: secret <path>", and the test takes the key ID from that. Key writing has edge cases to pin down. A key must never overwrite an existing file, such as a public key path that is already taken. It must also not be half-written when the target folder does not exist. Each of these cases exits with 2.

Signing should print the .minisig path, the key ID and a trusted comment. The comment names the equipment, counts and lists the files, and gives today's ISO date. For Linha_Y#1.vkt that reads "equipamento: Linha Y; arquivos (1): MAIN_1.s; assinado em …". Once the public key is copied into the trusted folder, an update with --yes should exit 0. Its consent text should say "Assinado (chave <id>): <comment>" right after the equipment line. The record should carry signature "verified" and signature_key set to the ID, and the service log should contain the verified line with the comment.

For tampering, I flip one bit at byte 100 of a copy and reuse the good signature. The run must exit 3 with JSON reason "bad_signature" and print "vkt-update: Erro! Assinatura inválida: pacote alterado; nothing was sent". The unit must receive nothing, and the working folder must list the same names as before, so nothing is unpacked and left behind. The password case feeds "s3nha" twice on stdin. The prompts "Senha da nova chave: A mesma senha de novo: " end the output. Then `--check` should report "signature: verified, key <id>: stock".

Beyond this file, the GUI tests need the same behaviour. The package field should show the same invalid-signature message for a tampered file. The warning dialog should carry the trusted comment, and the converter should sign with the user's key when one exists. It should also report a password-protected key as unusable and remove a stale .minisig left beside an older package of the same name. A screenshot of the signed dialog should be added too. The signing and trust logic probably lives in shared rules code that all of these call.